The plan panel can export only the mounting sheet. Users who want to take the room further have no way to get it out of the panel. They need a DXF drawing to open in CAD, the plan view as an SVG, and the room as a 3D glTF (.glb) model. Each export should behave like the sheet export does now. It runs off the UI thread, refuses a folder or an empty choice with a clear reason, reports "Exported <name>" when it succeeds, and remembers the folder for the next file dialog.

Today exportSheet does all the work in one function. It checks the path with beginFileWork and unwritableTarget, builds SheetOptions, and runs writeMountingSheet on a worker through runFileWork. When the worker finishes, endFileWork records success or the error text. Writers for DXF, SVG and glTF exist under planner/cad and planner/sheet, but the panel has no way to call them.

I could copy exportSheet three times, but that would copy the FIFO guard, the "Exporting…" message and the completion wording too, and the copies would drift apart. Instead I'll pull the shared body out into a private exportWith that takes the URL, the phrase describing the action for beginFileWork, and a PlanWriter. A PlanWriter is a std::function taking a Plan and a path and returning an optional error string. exportSheet then passes a lambda that captures its options. exportDxf and exportModel pass writeDxfDrawing and writeGltfModel directly. exportSvg builds DrawingOptions with the panel's units, the locale's paper and the Plan view. The writer is captured by value into the worker lambda along with the plan, so nothing on the model is touched off-thread. The header needs functional, optional and string, and the new methods must be Q_INVOKABLE so QML can call them.

The test should run each export in turn. A real path must succeed with no error flag and the message "Exported <name>", and the file should start with the expected bytes: the DXF header, an XML prolog, or "glTF". Passing the folder itself must fail with a message about it being a folder. An empty URL must fail with a message ending in ": no file chosen". Afterwards, suggestedPath should offer files in the folder that was last written to.